The MediaWriter tests depend on more than they should. To get a composition to read from, they build a whole CWExportProject: they register the standard presets, create a passthrough preset, and pass a list of excluded segments. Their pump helper also keeps its own round-robin loop, written apart from the loop the export session really uses. So these tests break whenever the project or preset code changes, and they can pass while the real interleaving behaves differently. The writer tests should build their input straight from the media, and they should drive the writer with the same interleaved transfer that exports use.

Today the writer test file has, among others, two private helpers. The first is exportProject, which registers the standard presets, opens the asset, and turns pairs of seconds into CWExcludedSegment cuts. It then builds a CWExportProject with the "passthrough" preset and the default configuration. The tests take the asset, the composition and the audio mix from it. The second is pump, which walks the reader/writer pairs round-robin. It skips inputs that aren't ready, appends each buffer, and calls markAsFinished when an output runs dry. That loop spins with no wait, and it is a hand-written copy of the transfer function that AssetExportSession keeps privately in an anonymous namespace.

I want one place that does the interleaving. I'll move the session's transfer out into its own unit and call it transferInterleaved. The session's write then calls it with the same cancelled flag and progress lambda it passes now. The test's pump keeps its name and its signature, except that it now takes the pairs by const reference. It wraps each pair in a BufferPump whose append and finish callbacks forward to the WriterInput. It passes a constant-false atomic as the cancel flag and an empty callback for reached times. This way the tests exercise the same loop as real exports, including the waitUntilReady fallback when nothing progressed, so the test no longer busy-spins.

For the composition, the test support gets openAsset and keptComposition. openAsset reports a failed open as a test failure. keptComposition lays the given source ranges back to back on every track, and uses the whole duration when it gets no ranges. This takes the writer tests off CWPreset and CWExportProject completely. The CWProjectMedia tests have their own local open helper that does the same thing as openAsset, so I'll switch them to the shared one.

Converting the audio test needs care. Before, it cut the excluded segment 0.5 to 1.0 out of the flac. The kept equivalent is the pair of ranges {0, 0.5} and {1.0, 2.0}. That only matches if the flac fixture is 2 seconds long, which I still need to confirm. If it is longer, the expected durations in that test have to change. The project's audio mix becomes a default AudioMix. I believe the passthrough project applied no volume changes, but that needs a look, because the test asserts on the encoded output. The copying test and the size-limit failure test only need the whole composition, so they use the ranges default.

Everything else stays as it is: MediaWriter setup, the alternate-group checks, and the size-limit failure path. Because transferInterleaved stops on Failed, the size-limit test should still see append fail and the file get removed. The session calls cancelWriting in that case, and the test keeps doing its own cleanup check as before.

The tests should keep pinning down the same outcomes. Every track is copied, and the audio has exactly one alternate group. AAC is encoded with tags and artwork over the kept duration. A failed write leaves no file behind. Since pump now goes through the shared transfer, these tests also cover the interleaving the exports depend on. Any regression in how inputs take turns or finish should show up here as a hang or a missing track.